In the phone dialer, pressing Tab can move the focus onto the port box. Once it is there, a stray keystroke can overwrite the port that the dialer found by probing. Tab should go round the dialer's controls, including the Exit button, and come back to the number box without ever stopping on the port box. The port value shown must stay as it was found.

The dialer probes for a port and shows the result in Text3, which reads "1" once the probe has finished. That box probably still accepts keyboard focus the default way, so it sits in the Tab chain next to the number box Text1 and the buttons. Nothing stops a user from tabbing into it and typing. I plan to take Text3 out of Tab traversal with a focus policy that does not include Tab focus. Disabling the box would grey the value out. Making it read-only would still let Tab stop there, and a user would wonder why they cannot type. The exact policy, and whether the mouse should still be able to focus it, still needs a check in the dialer's setup code.

The test should wait until the probe has filled Text3, using kProbeTimeout, before it starts. It should activate the window and wait for it, because focus changes and key clicks are unreliable on an inactive window. Then it puts the focus on Text1 and presses Tab repeatedly, recording each widget that gets the focus. The loop stops when it is back at Text1, with a cap of 50 presses so a broken chain cannot hang the run. The test checks four things: the loop ended at Text1, XPButton_Exit was reached (so the chain really covers the buttons), Text3 was never reached, and Text3 still reads "1".